On Windows, the command-line tool's hand-over to the drawing program breaks. It passes along arguments taken from argv, which Windows gives in the ANSI code page, so file names and text outside that code page arrive mangled. The tool also does not report the drawing program's exit code. When the drawing program is started on Windows, it should get the full Unicode arguments, and its exit code should become the tool's own. Linux behaviour stays as it is.

Today handOver builds the drawing program's path from argv[0] and calls cli::execDrawingProgram with argv. Only if that returns, meaning the exec failed, does it create a QCoreApplication (when none exists yet), prepare it, and print cli::drawingProgramFailure to stderr before returning ExitFailure. That fits Linux, where exec replaces the process. On Windows there is no such replacement, so the tool probably has to start the child, wait for it, and pass its exit code back. The argv strings there are in the ANSI code page, so anything outside it is lost before the child sees it.

My plan is to pull the application setup into a small lambda that can run more than once and does nothing if an instance already exists. On Windows I set up the application first, so QCoreApplication::arguments() gives the full Unicode arguments. I pass those, minus the program name, to a new hand-over call, together with argv. On Linux I pass an empty list and argv as before. The call returns an outcome: either an exit code, which I return as it is, or a failure, which I report through the existing path. The helper in the other file still needs writing, and its Linux branch must keep using argv. A test should check that an exit code comes back unchanged, and that a failed start still prints the message and gives ExitFailure.